Scrolling stops dead the moment a one-finger pan lifts. Nothing can glide to an offset, so a status-bar tap cannot scroll to the top. Changing the content inset leaves content stuck under a bar when it should start below it. Scrolling should have momentum, animated offsets and inset-aware resting positions.

Today setContentOffset rejects non-finite points and then sets the bounds origin. Nothing else happens: no subclass hears about the change, and nothing stops a running animation, because none exists. setContentInset only stores the insets. I plan to split the work. The public setContentOffset stops any glide and then calls moveContent. The glide timer calls moveContent directly, so its own ticks don't cancel it. moveContent returns early when the origin is unchanged, so didScroll fires only on real movement. Passing the stop through a flag would be the other route, but it is messier.

For insets, I'll reject non-finite values. If the offset sits exactly at the old top-left (negative left and top inset), I'll move it to the new one, unless the user is dragging or zooming. A test should pin down several things. A flick keeps gliding. A touch-down halts the glide. Setting an equal offset doesn't fire didScroll. An inset change moves a resting offset but leaves a scrolled-away one alone.